Sending from the command line needs the receiver's address and port, or its connection text or link, even when the receiver sits on the same local network. Receivers now announce themselves nearby, so `vantelo send PATH TARGET` should also accept a nearby receiver's name. The sender should be connected to that receiver's address and port. If several nearby receivers share the name, send should stop with a clear error that lists each one's address so the user can pick one. The PIN is still required as before.

Right now send_command passes the second positional argument, together with any --port and --pin, straight to resolve_target. That handles a host, a host with port, or the receiver's connection text and vantelo: link, but a friendly name has nowhere to go. Nearby discovery already lets a process hear receivers' announcements, so I can look the name up before resolving: call listen_for_nearby with a short wait (two seconds) and the typed name. If exactly one receiver matches, I use its address as the target text and its port, unless the user gave --port, which still wins.

I do not want every target to pay for the lookup. So I skip it whenever the text already looks like a dotted IPv4 address with an optional port (a regex that tolerates surrounding spaces), contains "vantelo:", or spans several lines, which is how pasted connection text looks. Anything else gets tried as a name. A real hostname also goes through the lookup. If nothing answers, the original text falls through to resolve_target unchanged, so hostnames keep working, just two seconds slower. When more than one receiver answers to the name, guessing would be wrong. I print each address:port, pass the name through visible_text so odd characters cannot garble the terminal, suggest the ADDRESS:PORT form, and exit 2, the same code as a bad target.

The usage text has to name this TARGET form, and a test should cover the cases: a unique name resolving to its port, an explicit --port overriding the found one, and duplicate names failing with the list.